The video screen keeps its playback state inside its playback session, but callers and tests cannot read it. They cannot ask whether the user has left, whether the screen is covered or must stop, whether a pre-roll is showing, whether a switch to another video is under way, or whether the app is coming back from the background. They also cannot tell whether the last play or pause came from the play button. The screen should expose these as read-only flags that follow the flow.

Calling the pre-roll's end directly should end the wait, and it should do nothing when no pre-roll is awaited. The stream-address step and the pre-roll observers should go through named operations on the screen.

Today the controller drives everything by sending events to its session. fetchVideoURL sends Event::AddressResolved directly. The ad layer's completion and error notifications are wired through the generic listen helper to Event::PrerollEnded, and playPlatformPreroll sends that event too. The session already knows the flags: hasLeft, isCovered, startAsked, isWaitingForPreroll and isComingToForeground. For the switch flag it keeps a switching_ member, but there is no public accessor yet, so I add isSwitching. The controller passes none of this through.

I want the flags to be getters that derive straight from the session, with no setters. The session alone changes them by its rules, so a stored copy could drift. needToStop combines covered with left, so the screen stops both when a sheet covers it and after it has been popped.

The one flag that is the controller's own is the play-button origin. tappedPlayButton sets it just before sending UserPause or UserPlay, past the preroll and cast early returns. backEndPaused and movieStartedPlaying clear it when the back end reports, so it only marks the interval until the report. I also add named entry points. tryToPlay wraps AddressResolved. prerollComplete wraps PrerollEnded, and prerollCompleted and prerollCompletedFailed are the observers for the two notifications. The observers are registered with a hasObserver guard so repeated calls do not stack them. The session presumably ignores PrerollEnded when nothing is awaited, and the test should pin that down.

The test runs one flow. With pre-roll enabled at count 0, opening a stored video shows the pre-roll, and prerollComplete ends it and plays. A second call changes nothing. Tapping play pauses without a spinner and leaves the button flag cleared. Cover and uncover toggle needToStop. The foreground and active notifications toggle the foreground flag. Popping the screen sets isDone and keeps needToStop true.